The shipped-quantity matrix report, and other grid printouts, misbehave on narrow paper such as A6 or a custom 60 × 80 mm sheet. When product names are long, as hardware shops' names usually are, columns end up wider than the paper. Text runs off the page, or long names get cut so that products differing only in their last characters ("… #1" against "… #40") can no longer be told apart. On narrow papers the printout should stay inside the paper, and every product name should keep its end so that each product is still distinguishable.

Today the matrix printout, started from the sales-quantity report through `printActionExecute`, is laid out by the shared grid printing code. When columns don't fit, that code splits them into parts that repeat the key columns. This works on A4. On A6 or a 60 × 80 mm custom paper, though, a single name column can be wider than the whole printable width even with nothing beside it. Splitting into parts cannot fix that, so the text leaves the paper or its tail is lost. The title lines can overflow the same way.

The fix belongs in the shared layout rather than in each report. A column too wide for the paper is narrowed, and its text wraps whole words onto further lines, with the row growing to hold them. I prefer wrapping over eliding. Elision would keep the head of a name and drop its end, and the end is exactly what separates look-alike items. Shrinking the font for grid cells could make them unreadable on 60 mm paper. Smaller drawing is kept for the title lines only, and they stay centred and in place. The layout function probably has to return both the parts and the narrowed widths, so existing callers and tests that use the parts move to the new result.

For this report I want a fixture of forty products named "不鏽鋼六角螺絲（M8×25mm）鍍鋅 #1" to "#40". Each is stocked at the main shop, and each has one sale that alternates between the main shop and a branch, so every product shows up in the matrix. The edge case is wrapping at the worst spot. If a break fell inside "#40", pdftotext would show "#4" and "0" apart, and the test would miss it.

The test prints onto each narrow paper from a shared list. It checks through pdftotext that for each n some word ends in "#n". That pins down that the tail of each name survives wrapping. The test skips when pdftotext isn't installed. The product list printout gets a similar test, and the grid and title layout get unit tests of their own.